The Linux input backend keeps its own copies of the HID usage pages (Generic Desktop, Simulation, Keyboard, Button, Consumer, Digitizer, Sensor) and of the element types. It also writes usages as bare hex numbers such as 0x39 or 0x453. The device-list code and the binding-by-movement code each keep further private copies, including their own Sensor page constant. These copies can drift apart, and the magic numbers are hard to check against the HID tables. I want every place to use one shared set of HID page, usage and element-type names. Behaviour and the reported pages and usages should stay exactly as they are.

Today the Linux element builder hands out pages through constants like kLinuxPageGenericDesktop and kLinuxPageSensor, and through raw usages. Axes get 0x30 plus the ABS code up to ABS_WHEEL. The hat gets 0x39. Gas and brake get 0xC4 and 0xC5 on the Simulation page. Pressure and tilt are 0x30, 0x3D and 0x3E on Digitizer, and the motion axes are 0x453 plus the offset from ABS_RX. Device kinds in LinuxNodeIdentity use 0x80, 0x70, 0x05, 0x04 and so on. Element types come from kLinuxMisc (1) and kLinuxButton (2). The element-table code has its own kUsageX to kUsageHatswitch, and a shared header defines kHIDPageSensor as 0x20. That makes three sources of truth for the same HID numbers, and a reader has to open the HID spec to see that 0x3D means X Tilt.

The fix I want is for all of it to draw from one header of standard HID names, Host_HID_Usages.h, with Host_IOKit.h for the element-type names. The Linux header will include both and keep only what the tables lack: the two vendor pages kLinuxPageAxis (0xFF00) and kLinuxPageKey (0xFF01). Those have no standard name, so they stay local. I am choosing the shared IOKit-style names like kHIDPage_GenericDesktop, kHIDUsage_GD_Hatswitch and kIOHIDElementTypeInput_Misc over a common Linux-prefixed header. That way the Linux-built elements read the same as whatever the rest of the code compares them against, for example HIDAddElement's counting by kHIDUsage_GD_X through kHIDUsage_GD_Rz.

The arithmetic depends on those names having the HID values. kHIDUsage_GD_X + code only works if X is 0x30 and X, Y, Z, Rx, Ry, Rz, Slider, Dial and Wheel are consecutive, matching ABS_X through ABS_WHEEL. REL_X through REL_RZ rely on the same. kHIDUsage_Snsr_AccelerationX must be 0x453 with Y and Z following. The element types must be Misc = 1 and Button = 2 so the registry values do not move. I still need to check that the shared header has every name I use, with the values the old code had: Sim_Accelerator 0xC4, Sim_Brake 0xC5, Dig_TipPressure 0x30, Dig_XTilt 0x3D, Dig_YTilt 0x3E, Dig_Width 0x48, Csmr_Volume 0xE0, GD_SystemControl 0x80, Snsr_Motion 0x70, Dig_Pen 0x02, Csmr_ConsumerControl 0x01. If any are missing, they get added there rather than locally.

Other users must follow. HIDCanConfigureElement and ListDevices switch from kHIDPageSensor to kHIDPage_Sensor. The explanation about motion sensors moving with the hand moves from the deleted constant's comment to HIDCanConfigureElement. The header that defined kHIDPageSensor now includes Host_HID_Usages.h so its users still compile. The element-table file drops its anonymous-namespace usages.

One edge to watch is the name rule in LinuxNodeElements. It leaves the name empty only when the page is Generic Desktop. Its comparison must still point at the same page value, or axes would suddenly carry names. The types must also fit: the pairs are int32_t, so if the shared names are enum values they have to convert cleanly in the brace initializers and in AxisUsage's returned pairs.

For tests, the existing identity and movement tests should keep passing with only the Sensor name swapped. The Wii accelerometer element should still be found at page Sensor, usage 0x453, named "Motion X". The touch pad should stay 0x0D/0x05 and the pad 1/5. Because the tests keep those literal numbers, they pin down that the renaming changed no values.